The development host serves exactly three resources, hard-wired for the account-verification client: the session, the region locale and the AccountVerification config. A plug-in written against a different client cannot be exercised, because its resources are not served and their changes never reach it. Even a client that uses these paths may subscribe under an event name of its own. I want the host to serve whatever resources the chosen host profile lists, with their starting values and event names, and to expose that profile, so that the page and the OpenAPI document follow it rather than the fixed three.

Today the router keeps a constant array, kResourcePaths, holding the session, region-locale and config paths. Handle compares the request path against each entry. HandleResource works on the bare path. On PUT it publishes to the hub under Host::ResourceEventName(path) and calls host_.AnnounceResource. DELETE does the same with kDelete. ResourcesText loops over the same array, and the OpenAPI document is built from the host alone. Nothing about a resource can vary except its value. That is why a profile that adds, drops or renames resources has no effect.

I will give the router a copy of the profile's resources, served_, and set it once through UseProfile before Start. UseProfile also stores the profile's JSON in profile_ for a new GET at kProfilePath. It then calls SetStartingResource for each resource that exists and has a value, so those start without being announced. This matches how the starting values were seeded before. FindServed does a linear search of served_. A few resources do not justify a map, and keeping the profile's order means ResourcesText lists them the way the profile does. Handle checks the served resources first, as the array loop did, so a profile resource still takes precedence over the /_devhost paths and the plug-in's functions.

HandleResource now takes the ProfileResource so it can use resource.event. The hub message carries that name. For the plug-in, I keep AnnounceResource when the event equals the name derived from the path, since that is the ordinary path-based announcement. When the profile names something else, I send DeliverEvent with ResourceEventPayload built from the path, kind and value, because the plug-in subscribes to that other name. I fold the EnterPlugin/LeavePlugin guard into one announce lambda so PUT and DELETE share it. It still passes whileStopping as true and skips quietly when no plug-in is loaded, and the plug-in reads the value when it starts.

For OpenAPI I turn served_ into DocumentedResource entries (path, description, type, value) and pass them to the new OpenApiDocument overload. The resource paths in the document then match what is actually served. The one-argument overload stays for callers that want the account-verification defaults. The ApplyShorthands code in the application already rewrites --session, --region-locale and --config into profile resources. For that to work, the application must call UseProfile instead of the separate SetStartingResource calls. The header comment needs to describe profile resources and the new route.

Edge cases. A resource listed in the profile but not existing, or existing without a value, gives 404 on GET until it is PUT, and then announces kCreate. An empty profile serves no resources, and ResourcesText returns "{}". served_ is written only before Start and read afterwards without a lock, so UseProfile must really be called once before serving begins. I should check that the application honours this. The hub message now follows resource.event, so the page's subscriptions may need a look if they matched on the derived name.

Tests should cover these points. A profile with a custom path serves GET, PUT and DELETE there, and the old fixed paths answer through the function router. A resource whose event differs from the derived name reaches the plug-in as a delivered event with the expected payload, and the hub message carries that name. Starting values appear in /_devhost/resources without an announcement, and /_devhost/profile returns the profile JSON.